The Standard toolbar is fixed: its buttons, separators and zoom box always follow the built-in layout. Users cannot rearrange or trim it. Toolbars | Customize should open a customize dialog for the Standard bar and apply the user's chosen layout right away, including moving or dropping the zoom box. The dialog needs a way into help. Help pages should also be able to point at a specific bar.

Today CreateStandardBar walks kStandardLayout once. It creates the zoom combo box at the moment it meets ID_ZOOM_BOX and adds buttons directly, so there is no stored layout and no way to rebuild the bar. I will keep the layout as a member, m_standardLayout, seeded from kStandardLayout, and keep the bar itself in m_pStandard. Building the tools moves into FillStandardBar, which clears the tools and refills them from the member. The zoom box has to survive ClearTools, so I create it once up front as a child of the bar. FillStandardBar shows it only when the layout includes it and hides it otherwise.

SetStandardLayout refills the bar, updates the AUI pane's BestSize and calls Update so the docked bar resizes. OnCustomize runs the dialog with four things: the current layout, GetButtonText for labels (tool tip text, "Separator", "Zoom"), a callback that applies the chosen layout through SetStandardLayout, and a help callback. GetShowMeBar maps 0, 1 and 2 to the Standard, Record Filter and Record Navigator bars and returns null for anything else. Tests should pin down that removing the zoom box hides it, that separators survive a round trip, and that the pane width follows the new layout. Persisting the layout with the rest of the bar state probably still needs a look.